Removing a folder tree on Windows leaves things behind. If the tree is nested deeper than the classic path length limit, the walk and the deletes fail without a word. Read-only files and folders are refused too. The result is a partly removed tree and no error reported. The wanted outcome is that removing a tree deletes everything under it, however deep it goes and whatever the read-only flags say. Links and junctions must still be removed as links, with their targets left alone. Cleanup of caches, temporary folders and test fixtures depends on this.

Right now `remove_tree` takes the path as given and calls `GetFileAttributesW`, `DeleteFileW` and `RemoveDirectoryW` on it. `remove_folder_contents` builds each child path by appending to the folder string and enumerates with `FindFirstFileExW` on `folder + L"\\*"`. None of these paths carry the extended-length prefix. Once a child path grows past MAX_PATH, enumeration and deletion fail, and the return values of the deletes are ignored. A second gap: an entry with `FILE_ATTRIBUTE_READONLY` is refused by `DeleteFileW`, and a read-only folder is refused by `RemoveDirectoryW`, also in silence.

For the length problem I plan to turn the root into the `\\?\` form once, at the top of `remove_tree`. Children are built by appending to that root, so every path in the recursion inherits the prefix for free. The other option is to opt in to long paths per process through the manifest or the registry setting. That depends on machine configuration I can't control, so the prefix is the dependable route. The catch is that `\\?\` paths bypass the system's normalisation. So I first make the path absolute, then lexically normalise it, then change forward slashes to backslashes and trim trailing separators. The trim stops at length 3 so a drive root like `C:\` keeps its slash. A UNC path has to become `\\?\UNC\server\share`, not a plain prefix stuck on the front. A path that already starts with `\\?\` passes through unchanged. If `absolute` fails, I fall back to the raw native string rather than give up.

For read-only entries, each delete first clears the read-only bit, using the attributes I already have. In the recursion those come from the find data; at the top they come from `GetFileAttributesW`. Small helpers for file and folder removal keep the call sites as they read now. I keep the existing rule that a name-surrogate reparse point is removed itself and never descended into. That way a junction's target survives. `is_link` now receives the prefixed string instead of the original path, so I need to check that it still behaves with that form. It probably converts to a `std::filesystem::path` and queries attributes, which should accept `\\?\`.

Edge cases to keep in mind: a relative path that depends on the current directory, UNC shares, a path given with forward slashes, and a root that is itself a read-only file rather than a folder. One more: clearing the read-only bit on a junction changes the attributes of the link itself, not its target, which is what I want.

Tests should build a tree nested deeper than MAX_PATH and check that it disappears entirely. They should also put read-only files and a read-only subfolder inside the tree and check those go too. A junction pointing outside the tree must leave its target's contents in place. Finally, passing a relative path and a path with forward slashes should still remove the tree.